The trailing comments in the header's `post_status` enum and `post_result` struct are misaligned with the column the formatter expects, so running the project's formatter produces noise in this file. The comments should be aligned as the formatter wants, with no change in meaning or behaviour.

The trailing comments on the `post_status` enumerators sit one column further right than the formatter wants. In `post_result`, the comment on `error` sits one column left of the comment on `connection`, so the two don't line up. The code itself is fine. Only whitespace before the `//` comments is off, probably from hand edits that never went through the formatter. Any later edit here would drag formatter churn into an unrelated change.

I'm only adjusting spaces. I leave the comment text, the enumerator order, the default `post_status::failed` and the field types as they are. I considered rewording the comments while I'm here, but that would mix content with formatting, so I don't. Nothing else needs to change and no behaviour moves. No test is needed beyond the build still compiling and the formatter's check reporting no diff for this header.